On a small screen, such as a 1366x768 laptop under its taskbar or a display with large text, the configurator's window is bigger than the screen. The buttons at the foot of the form (the modem, BMKS, server and signal-level tests and the group write buttons) cannot be reached. When «Записать всё» rejects a field low in the form, the engineer cannot see which field it means. The window should open fully inside the screen's available area, every button should be reachable, and the field an error points to should come into view. On a screen large enough for the form, the window should look exactly as it does now.

Today MainWindow builds the form, and it opens at whatever size the form asks for. Nothing compares that size with the screen. The test for the buttons, eachButtonRunsItsSlotOnce, never shows the window. It clears every line edit, unsets the port, priority and reset combos, calls click() on the button and expects exactly one critical «Ошибка» box. That proves each slot runs once. It proves nothing about whether a person can actually reach the button. When writeGroups rejects a profile, it only calls setFocus on fieldFor(rejection.key). A focused field that is scrolled off screen, or clipped off it, tells the engineer nothing.

I plan to decide once, on the first showEvent, whether the form fits in the screen's available area. If it does not fit, the form goes into a QScrollArea and the window is sized to fit inside that area. If it fits, nothing is changed: no scroll area, the same central widget, the same size. I considered always wrapping the form in a scroll area. It is simpler, but it changes the layout and the frame on large screens, and I want those screens to stay pixel-identical. Deciding only on the first show avoids re-parenting the form each time the window is hidden and shown again. For the rejection path, writeGroups will call bringIntoView(field) after setting focus. It probably delegates to ensureWidgetVisible when a scroller exists and does nothing otherwise.

For testing, the screen geometry has to be injectable, because the test host's real screen is whatever CI provides. So the available area comes from a protected virtual, screenRoom(). A subclass in the test overrides it with a fixed QRect. An empty QRect has to mean "no screen known, leave the window as it is". That gives the test a baseline, "today", to compare against on a large screen. It also keeps the existing rows, which never show the window, working unchanged.

The test gains a room column. The old rows get an empty QRect and keep the plain click() path. Three screens are added: the laptop area 1366x728, a narrow 480x360 area offset at 100,50, and a 1920x1040 one. On each screen the test runs the four test buttons at the form's foot, pushButton_4 and pushButtonWrite. For shown rows, the form is filled with WriteForm::validForm() and only CashDeskIDEdit is cleared. That way «Записать всё» fails on a field near the foot. The port combo is still unset, so the test buttons still stop at «Не выбран канал связи». The test then checks that room contains the window's frameGeometry.

The cases diverge on size. Where the room is at least as large as the baseline window, the test asserts there is no scroll area, an equal size, the original centralWidget, and identical grabbed images. Focus is cleared first so a focus frame cannot make the images differ. Otherwise a scroller must exist, and the button is scrolled into view. In both cases the button's centre must lie inside the window, childAt must return the button itself, and a real mouse click on the window handle must trigger the slot.

For pushButtonWrite, the test also checks that CashDeskIDEdit has focus and that its middle is inside the window and hit by childAt. This pins down that the rejection brings the field into view, not just focus. The offset narrow area also catches placement that ignores the room's origin. The header needs the QRect include, forward declarations for QScrollArea and QShowEvent, and the formScroller and fittedToScreen members.